The throttled log line keeps its last-written time and held-back count behind a mutex, but only a comment says so. The compiler cannot catch an access made without the lock. The lock relationship should be declared so that static analysis checks every access, matching the rest of the code base.

ThrottledLogLine holds a std::mutex named m_mutex and two fields, m_lastWritten and m_heldBack. Each field carries a trailing "// m_mutex" comment to say it is guarded. Nothing enforces that comment. If a later edit to the write or reset path reads m_heldBack without the lock, it builds without complaint. The project is moving its locks to the annotated Mutex from foundation/thread_safety.h. Other headers swap std::mutex for Mutex and add GUARDED_BY, so this header should do the same.

I'll replace std::mutex with Mutex and turn the comments into GUARDED_BY(m_mutex). The default of 0 on m_heldBack stays after the annotation. The header then includes thread_safety.h instead of <mutex>. The source file probably locks with std::lock_guard, and the analysis may not see that as taking the lock. I need to check it and switch those guards to MutexLock. Behaviour should not change. The real test is a build with the thread-safety warnings on, producing no new warnings for this class.